When a user types a history number that doesn't exist in the diary's history filter, the message appears and the field is emptied, but the next refresh still filters by the old patient. The next load should be unfiltered, so the list matches the empty field.

In TfrDiario::AplicaFiltroHistoria, the unknown-number path shows MsgInfo with the label, clears EdFiltroHist, puts the focus back on it and returns. It never touches filtroAplicado_, so that still holds the previously applied patient. The field looks empty, yet pressing SbActualizarDiario reloads with the old filter (2 in the test) instead of showing everything. I want to reset filtroAplicado_ to 0 in that branch. I don't want to trigger a reload there. The rows currently on screen can stay until the next load, and the user stays in the edit to retype.

The test should type "98" after the list has been filtered to patient 2. It should check that a second message was recorded and that the rows are still {2}. Clicking SbActualizarDiario should then bring back {4, 3, 2, 1}. Because of that extra message, the final message count in the same test rises from 1 to 2. Later steps, such as leaving the edit with "1" and SetFiltroHistoria(2), should still apply their filters normally.